Two problems with how waves are shared and replayed. A wave that an emitter loads for itself can today be handed out to anyone who plays the same file by name: the weather, a music setup's event, a script or a footstep. When the level gives the emitter's wave back, that other user loses a sound it is still playing. Also, overlapping plays of one file pile up with no limit, and the mixer's voice list grows without bound.

The wanted behaviour is this. An emitter's wave stays its own. A wave played by name is shared, is matched without regard to case, and is never freed by a release, even while it plays. Overlapping plays stop at a fixed bound. A play past the bound is refused, and a whole run of refusals is logged as a single line. Stopping all waves frees the slots for later plays.

Today the wave table probably serves both uses from the same slots. LoadWave with its second argument set to true creates a fresh slot. PlayWaveFile then looks for a loaded wave with a matching name, so it can end up returning a slot that an emitter owns. When the level calls ReleaseWave on that slot, a sound the weather or a script started is torn down while it is still playing. I want two kinds of slot. One is owned, and only its loader releases it. The other is shared and is found by name, matched regardless of case; a ReleaseWave on it does nothing. LoadWave without the fresh flag should resolve to the shared slot too, so "beep.wav" loaded that way returns the same index as the named play.

For overlapping plays, the current code probably duplicates the buffer on every play while the original is busy, and never limits the count. I'll cap the number of duplicates and reuse the slots of duplicates that have finished. Past the cap, a play is refused and I log one "Too many sounds at once" line per run of refusals, not one per call. The hard part is knowing when a duplicate has finished. A voice that was just started may report itself as not playing before the mixer has ever touched it. So I'll give AudioMixer an atomic count of rendered blocks, exposed as Renders(). A duplicate is reclaimed only if the count has changed since it started, because a voice can only reach its end between two different counts. StopAllWaves must also free the duplicate slots.

The tests should check the following. A wave loaded anew is never returned by name. Releasing either kind leaves the shared wave alive and still playing, and SetupWave still works on it. The duplicate count stops at the bound, and the voice count is the original's voice plus the bound. Exactly one refusal line is logged. After a stop, new plays reuse the slots without raising the count, and the mixer renders the three new plays.